The shared header that declares text-file helpers also declares the low-level routine that opens outside files only when they are regular files, and it pulls in the line-break helpers from the shared folder. Both are platform concerns. Shared code should only see the text-format and search helpers, so the layering stays clean and file-system access lives in the platform layer.

Today this header forward-declares QFile so that it can declare RegulaereDateiOeffnen. That routine opens a file for reading only when it is a regular file or a link to one. It refuses named pipes, devices, folders and sockets without waiting, and it leaves errno set for DateiFehlerGrund: EISDIR for a folder, 0 for any other file that is not regular. Einstellungsdatei::Einlesen is one caller. It opens through this routine, reads at most HoechstGroesse + 1 bytes and throws DateiFehler on failure. The header also includes shared/Zeilenumbrueche.h, which ties shared code to the line-break helpers. I am taking the declaration and the QFile forward declaration out of this header and pointing the include at platform/Zeilenumbrueche.h. DetectTextFileFormat and OrdnerTeil stay declared here.

Everything that depends on these pieces has to move with them. The definition of RegulaereDateiOeffnen and its callers, probably including the reading part of Einstellungsdatei, need a platform home and a new include. Every file that includes shared/Zeilenumbrueche.h needs the new path: Suchen, Marken, ProtokollAnalyse, RichEdit, the editor code and the tests. The DateiFehler header also moves, so its includers need checking. Tests should pin down the behaviour of RegulaereDateiOeffnen. A pipe without a writer must be refused at once, a folder must give EISDIR, and other non-regular files must give errno 0. The line-break tests should still pass from the new path.